Benchmarks that launch the app give it an XDG_RUNTIME_DIR inside the temporary home folder, or a default temporary folder, which may sit on disk. The app's lock file and socket there can then cost disk flushes and skew timings. The runtime folder should live in memory, as it does on a real desktop.

Today one session creates a "run" folder under its QTemporaryDir home, sets it owner-only, and points XDG_RUNTIME_DIR at it. AppHome keeps a plain QTemporaryDir runtime, which lands in QDir::tempPath(). Either place may be a disk filesystem. On a desktop, systemd makes /run/user/<uid> a tmpfs, so the benchmarks are probably measuring disk costs for the lock and socket that a real user never pays. I want one helper in the shared process-status support that picks the base for a template. It tries the session's own XDG_RUNTIME_DIR first, then /dev/shm, and uses each only if it is non-empty, a directory, and writable. Otherwise it falls back to the temp path. QTemporaryDir then creates a unique "tessaline-bench-XXXXXX" folder under that base and cleans it up.

Both users change. The session drops "run" from its mkpath list and holds its own m_runtime built from the template. AppHome's runtime is built the same way. Because creation can now fail on an odd base, the session checks m_runtime.isValid() and fails early before it sets owner-only permissions. A test should pin down the fallback order: an unset or unwritable XDG_RUNTIME_DIR moves on to /dev/shm, then to the temp path, and the result always ends in the template name.